The hostile-files test lets the 48-megapixel HEIC phone photo take 3 seconds of processor time. That is too loose to catch a regression in what is meant to be a fast load. The limit should be set close to what the photo really costs, with some margin for a busy shared machine. The reason for the number should be recorded next to the case.

The HostileFiles test gives each case a processor-time limit. By default MaxCpuSeconds is 1.0. The "HEIC 8000x6000 (a phone's 48 megapixels)" case overrides it to 3.0 and sets 600 MB of memory. A comment on the struct explains the override: decoding a HEIC of 48 megapixels takes about a second on its own. With this much slack, a slowdown of two or more times in the HEIC path would still pass. The load no longer costs that much: about 0.65 s and 219 MB at load 2.7, and up to 1.13 s at load 6 to 7 on the shared test machine. When libheif also interleaved the whole picture, it cost 0.82 to 1.42 s and 289 MB.

I am setting the case's limit to 1.5. That covers the worst loaded figure with some headroom, and still passes if the interleaving cost comes back in full. I am not using the 1.0 default because busy-machine runs go past it. The memory limit of 600 stays as it is. The general comment on the struct is now out of date, so I am removing it and putting the measured figures next to the case. The test then pins the photo as shown, under 1.5 s and 600 MB.